Today, every node's time since its last success is kept current by adding each ended session's duration to all nodes in one pass. When a successful session and a failed one take the same time, that pass should not be needed. The values must stay exactly as the pass would produce them.

Today AllocateNodes sets up the nodes and t_since_succ, one double per node. The header comment says the end of a session adds its duration to every entry, so each session costs work for all max_nn nodes. When t_succ equals t_coll, every session adds the same amount. A node's time since its last success then depends only on how many sessions have ended since that success. I can store a per-node stamp of the session count at its last success and look the value up in a table. I don't compute it as count times t_succ, because repeated floating-point addition does not give the same result as one multiplication. So I fill since_sums[k] term by term from since_sums[k-1] + t_succ, the same way the pass would add up.

The table has 1 << 16 entries. BuildSinceSums returns early when the two durations differ, which leaves since_sums null, since_sums_size 0 and success_stamp null. Callers have to fall back to the pass in that case. They also need the pass, or some other path, when the gap since a success reaches since_sums_size or more. That handling, and how the stamp is kept relative to the run's count, belongs in waits.h and still needs a look. A test should check that when t_succ equals t_coll, the looked-up values match the per-session pass bit for bit, including gaps near the table's limit. It should also check that unequal durations take the old path.